The test file for the company records does not follow the project's automatic formatting. Its stream-operator chains, braced `QStringList` initialisers, the `switch` inside the counting lambda and the long SQL call are all aligned by hand. Running the formatter over the project therefore rewrites this file and buries real changes in the noise. I want the file to match what the formatter produces, so that running it again changes nothing here. Every test, data row name, expected value and behaviour must stay exactly as it is.

The file holds QTest cases for EmpresaRecords, ComprobacionesEmpresa and ContadoresEmpresa. It builds data tables with QTest::newRow chains and checks columns against braced QStringList literals. It is laid out by hand. Several `"..." << "..."` pairs share one line. QStringList and QVariantList initialisers are written with no space before the brace. The lambda in contadores puts each `case` and its `return` on one line. The recursive-CTE insert in contadorDesborda is aligned under the opening of QStringLiteral. The formatter the project uses lays all of these out differently, so any run of it over the tree touches this file.

The same pass is going through the surrounding sources. EmpresaRecords gets `kPrimeraConCif` with the `=` on the continuation line. Its multi-line calls are indented by a fixed amount instead of aligned to the parenthesis, and the `campos` table goes to one entry per line. PanelEmpresas gets its constructor signature rewrapped, the one-line MSFlexGrid1 getter and its case labels split onto their own lines. Since the other sources follow those rules, I bring the tests in line with the same output rather than carve out an exception for the test directory or loosen the configuration.

Concretely, I take what the formatter emits. It puts a space before braced initialiser lists, as in `QStringList {"B99"}`. It breaks after a string literal that is followed by another `<<` string literal, which is why rows like "minúsculas" or "personal" spill onto a second line. Case labels go on their own lines, with the statement indented under them. The long `m_base->run(QStringLiteral(...))` call breaks after the opening parenthesis. The continuation of the column list in altaSoloEscribeLosCamposConTexto gets the formatter's indentation. Some results look odd, for example the comprobacionesDeEdicion_data rows stacked one literal per line. I still accept them, because hand-tuning them would only be undone on the next run.

The risk is in what must not move. The data row names such as "porcentaje no es comodín", "subrayado no es comodín" and "cif vacío antes que nombre" name the test rows in the output, so they stay byte-for-byte identical. So do the expected strings, including the `\r\n` inside the messages built from `prefijo` and the `"<null>"` markers. The parentheses around multi-element QStringList literals inside QCOMPARE are required, because the commas would otherwise split the macro arguments. They stay, and the formatter only adds the space before the brace. In the lambda, moving the returns onto their own lines does not change the deduced return type or the fallthrough, since every branch still returns.

No production code in this file changes, and nothing here depends on the new row-reading path elsewhere in the change. That path probably gets its own coverage in the database tests. The rename of PanelEmpresas::aspecto to apariencia also does not reach this file as far as these tests go, though it is worth a quick search for other callers.

No new test is needed for a layout-only edit. What pins it down is the existing suite running green with the same set of data rows and unchanged results. Running the formatter over this file a second time should then leave it untouched, which is the property I actually want to hold.